The black-bar detection that crops pictures before fingerprinting treats a dark scene's sparse lights as bars. Because a line counts as a bar on its average alone, a few bright pixels in a mostly black line barely raise it, so a dark frame with scattered lights near the edges gets cropped as though it were letterboxed. A copy of the same video with a logo in that area is not cropped, so the two hash differently and do not match. Only truly black bars should be cropped. Fingerprints already stored under the old behaviour must be remade.

Today contentArea scans rows from the top and bottom and then columns from the left and right. It takes each line's integer mean and calls the line a bar while that mean stays at or under barLevel, which is 24. A row that is 160 pixels wide, mostly limited-range black near 16, with a 2-pixel spot at 235, still averages well under 24. So a dark scene whose only bright content is a band in the middle plus a few small lights near the top and bottom loses every row outside the band. The minimumContentShare guard does not help here: a band a third of the height is more than a quarter, so the crop goes through.

The mean cannot tell sparse lights apart from noise, and that makes the result unstable. A copy with a logo in the dark area has a line that is bright enough to stop the scan, while the original has none, so the same footage is cropped two different ways and fingerprinted two different ways. I could raise or lower barLevel, but any mean threshold trades one failure for another: too strict and noisy real bars are missed, too loose and lights pass as bars. A per-pixel ceiling does address the cause. A line is a bar only if its mean is within barLevel and no single pixel goes above a peak of 48, which sits well above black plus encoder noise. I'll put both checks into one helper, isBarLine, that walks count pixels a given step apart. Rows then use a step of 1 and columns use the stride, and barLines takes a predicate instead of a mean. The column scan still runs only over the rows between the top and bottom bars.

For edge cases, a light in the very first or last row has to stop the scan right there, and the same holds for a light in an edge column within the content rows. A frame that is all dark still returns the whole picture. Since a line with a bright pixel returns false early, it no longer contributes a full sum, but that does not change the outcome.

Stored fingerprints were made with the old cropping, so they will not compare with new ones. I'll bump schemaVersion to 5, delete the fingerprints when upgrading from version 4 so the next pass rebuilds them, and make sessionCopy copy fingerprints only from version 5 onward. I'll also put the version stamp in a single constant. The upgrade test needs a fourth-version row.

In the contentArea test I'll add a list of small white spots painted at 235 onto the black, and pass an empty list for every existing row. The new row is a 160 by 90 frame with a full-width band from y 30, 30 rows tall, plus 2 by 2 lights at the top edge, higher up, lower down and at the bottom edge. It must expect the whole frame. Under the old mean rule this row would probably come back cropped to the band.